In ViewSettingsLogic::ReadControls, the timer-count check is wrapped across two lines, while neighbouring calls such as the timer-delay one sit on a single line. This uneven formatting makes the validation chain harder to scan. The timer-count call should sit on one line, with validation behaviour left exactly as it is.

ReadControls validates each text field in one chain of `(f = ...) ||` clauses. The chain stops at the first ExchangeFailure, which it stores in f. The timer-count clause calls integer with t.timerCount, bounds 0 and 2147483647u, target next.TimerCount and id view_control::kTimerCount. It is split after next.TimerCount, although the whole call is about as long as the timer-delay clause that already fits on one line. This is purely a layout change. The arguments, their order, the bounds and the place of the clause in the chain all stay the same, so which field is reported first on bad input does not change.

I am only joining the two lines. I am not reformatting the whole function, because the other wrapped clauses, such as profileCurveStations and the area number calls, really do exceed the width. The joined line may run slightly past the column limit the project uses, so I need to check it against the formatter config. No other code depends on this, and no new test is needed. The existing ReadControls tests, including the rejection of an out-of-range timer count, should still pass unchanged.